When the grid refuses a value typed into a row, the clerk has no way to drop just that value and move on. They are stuck until they type it correctly. Escape should withdraw only the refused value, so the row can still be left and stored with its other values. No further message should be shown.

In the test, a refused value leaves the row with BYHJ null and FTFee at 0 stored. Today the only way forward the test covers is retyping the value correctly. In DBGrid, closeEditor passes the hint on to QTableView and acts only on SubmitModelCache. keyPressEvent handles Enter when not editing and otherwise falls through to QTableView. Nothing there clears a value the data set has refused, so the row probably stays blocked and moving off it keeps failing.

I'll add a small withdrawRefusedValue helper that asks the data set whether it holds a refused value and reverts only those values. It runs from two places: closeEditor on RevertModelCache, and Escape when the grid is not editing. Escape is consumed only when something was withdrawn, so its normal behaviour stays the same otherwise. The data set needs hasRefusedValue and revertRefusedValues, and I still need to check how those are implemented. The test should pin down four things: after Escape the field is null, Key_Down moves to recNo 2, the message log does not grow, and the stored row has FTFee 3 with the refused column null.